Today, running `kvcob-lote importar` on a file that is not a bank file empties the title table without question, because the batch tool has no one to answer the window's warning. Such a file should be refused before anything is touched. The user should still be able to load it on purpose by passing `--forcar`.

Right now the importar verb takes exactly one argument, builds a DbTable and a BankFileImporter, and goes straight to replacing the titles. The window asks the user first when the file doesn't start with a header record. The batch command has nobody to ask, so it skips that question and wipes the base. I want the same guard up front. When `--forcar` is absent and BankFileImporter::startsLikeBankFile says no, I throw a KvError carrying notBankFileQuestion(), so the message matches what the window shows. I'm not writing a separate batch wording. Both helpers on BankFileImporter probably need checking or adding so they take a path and run before any table work.

To parse the option I take args by value and removeAll the flag. Then the size check still demands exactly one remaining argument, and the flag can sit before or after the file. The usage text and the KvError message both gain "[--forcar]", and the usage test string has to follow. Tests should pin three things: a non-header file is refused with exit code 1 and the table is left untouched, the same file loads with `--forcar`, and a bare `--forcar` with no file still gives the usage error.